The GUI sources are formatted inconsistently. Some short functions and switch cases fit on one line but are split over several, and include blocks are not sorted. I want the code reformatted to one uniform style with a wider line limit, so that diffs and reviews stop getting noise from layout churn.

In this file, EdgesOf spreads a one-statement body over three lines. The switch cases in TabStrip::keyPressEvent also put each call and break on separate lines. Other GUI sources are inconsistent in the same way. They wrap expressions and constructor parameter lists well before they need to, and their include blocks are out of alphabetical order, with core headers placed among gui headers. The cause is probably a formatter configuration that allows a narrower column and keeps short blocks and case labels off single lines.

I will reformat with one consistent configuration rather than fix files by hand. That way every file ends up the same, and the formatter can re-check it later. The change is purely about layout. Case fall-through, such as Key_Left into Key_Up, must keep exactly the same order and meaning. The default case still calls QWidget::keyPressEvent. No behaviour changes, so the useful check is that the project still builds and that existing tests pass unchanged.